`orvoc compile` gives only a text summary, a JSON schedule and raw tile streams. Nobody can see how a tile's SRAM fills up over the phases, compare peaks across tiles, or open the schedule in a trace viewer. When a schedule runs out of memory or comes close to it, people dig through JSON by hand. I want the compiler to also write a picture of one tile's SRAM over the phases, a self-contained HTML report, and a trace-event file, each requested with its own option and written to a file. Multi-layer workloads should compile too, not be refused.

Today the compile library offers number text, the workload, statistics, the summary, the JSON schedule, tile streams, memory-error diagnosis and staged output files. workload_graph returns an optional Result: a single layer goes to encoder_graph, and anything more gives nullopt because the stacked builder did not exist. encoder_stack_graph is now available, so the optional can go. The function becomes a plain Result<Graph>, with `layers` passed through. Callers that checked for an empty optional need to be simplified. I still have to check every call site and the tests that expected the refusal.

For the pictures, the header gains a section of small helpers plus three renderers. xml_escape turns the five special characters into references and replaces control characters other than tab and line breaks with U+FFFD. Tensor names are user-influenced and end up in SVG text, tooltips and HTML attributes, and a stray control byte would make the XML malformed. kib_text and byte_tick_step are exposed so the axis labels can be tested on their own. The tick step is the smallest power of two, at least 16, that divides the span into at most max_ticks steps, which gives round addresses on the SRAM axis.

memory_map_svg takes an SvgForm. The standalone file needs its XML declaration, namespace and style sheet. The HTML report embeds one map per tile and should carry the style once, through memory_map_style, not repeat it in every SVG. A single renderer with a form switch beats two near-copies. Edge cases: a tile past tile_count, or one holding no data, gives an empty map that says so rather than an error, because the report's selector can point anywhere. The data window's base and limit come from CompilerOptions, which is why the options are passed in. report_html reuses the summary, but the summary must carry no timing. Otherwise equal inputs would not give identical pages. So summary_text is split: schedule_summary holds everything except the compile-time line, and summary_text appends that line. The printed output keeps the same text.

trace_json has no cost model to draw on, so every phase is one microsecond. There is one track per tile, and a slice only where the tile sends, receives or computes. Slices are named after the operation, or "exchange". Writing one event per line keeps the output diffable.

On the command side, the new options are --memory-map, --report, --trace and --tile. All of them go through the existing StagedFiles, so pictures also appear only when everything succeeded. '-' is rejected for the pictures because standard output already belongs to the summary or JSON. --tile without --memory-map or --report is an error, because --trace covers every tile and would ignore it. The tile number is range-checked against tile_count. With no tile given, the default is the worst tile from the statistics, or tile 0 when there is none.

Tests should pin down escaping of each special character and of a control character. kib_text's three example forms ("9 KiB", "0.5 KiB", "1,536 KiB") should be checked. byte_tick_step needs its minimum of 16 and its power-of-two rounding tested. Each renderer should give byte-identical output on a repeated call. A tile that is out of range or empty should give a map that says so. schedule_summary should contain no "compile time", and summary_text should equal it plus that line. A two-layer workload should now yield a graph.